The navigator gallery copies the edit-framework and filter-control unit setup and teardown from the filter-control gallery by hand. Two copies of this lifecycle can drift apart. The navigator gallery should reuse the filter-control gallery's own startup and shutdown, so both galleries run under identical unit initialization.

Right now ShowNavigatorGallery calls ui::InitializeEditFrameworkUnit, builds a ui_test::TFilterControlUnits in a nested scope, runs RunGalleryForm, and calls ui::FinalizeEditFrameworkUnit afterwards. That is the same sequence ShowFilterControlGallery uses, plus a call to ui::FinalizeNavigatorUnit. I will pull that sequence into a helper in the filter-control gallery that takes the caption and the fill callback. ShowFilterControlGallery then calls the helper, and the navigator gallery calls it too. This is better than adding a third copy or handing the navigator gallery its own setup, because the unit lifecycle then lives in one place. The navigator source can drop its includes of FilterControlUnits.h and uiEditFrameworkUnit.h and include FilterControlGallery.h instead. That header has to declare the new helper.

One thing does change. ui::FinalizeNavigatorUnit used to run inside the units scope, before TFilterControlUnits was destroyed and before FinalizeEditFrameworkUnit. With the helper it runs after both. I still need to check that navigator finalization does not depend on those units being alive. A gallery smoke test should open and close both galleries in sequence and confirm that each returns RunGalleryForm's result and that shutdown completes cleanly.